Standard-error messages from lumiglow, such as data folder problems, copy failures or a missing X display, come out in one fixed wording. They ignore the language the run will speak. A run that will show Russian texts should report in Russian, and one using a language file in English, from its very first line, before any texts are applied.

Today main writes its diagnostics with fprintf in fixed English. The terminal language only gets set once ApplyTexts runs, and that happens long after the first errors: data folder creation, seeding, the folder lock, the X display notice. So I need to know the language up front, from the data folder, the shipped folder and the environment. I will declare a function next to FirstStartLanguage that reads Language from setting.dat in data_dir. An absent key is marked with a line-break sentinel, because no value can hold one. When the key is absent, the function falls back to the first-start choice. A folder without English.lng still counts as having it if shipped_dir has one, because seeding would copy it there before the first start chooses.

An empty Language or the built-in entry means Russian. Any language file means English. Main must compute shipped before it calls this, so that line moves up. Tests should cover setting.dat with an empty, built-in or other value, plus the missing-key fallback, including English.lng present only in shipped_dir.